On SQLite, adding a text to a NULL literal goes through the generic add helper instead of concatenation. Also, Format(x, "0.00") read back as a number is not rounded the way Access rounds it, half away from zero. Both should match Access.

In SqliteGenerator::Arithmetic, Op::Add writes `||` only when both operands are typed Text. When one side is typed Null, as a NULL literal probably is, the sum falls through to acc_add. I want to treat Null like Text on either side, so that text plus NULL becomes `||` and yields NULL as in Access. The PostgreSQL generator gets the same TextOrNull idea, so the two engines agree. Two pure numbers are checked first and still add.

For Format, the base Generator has a NumberFormat hook. I override it for SQLite to emit acc_formatnum(x, places). That SQL function rounds half away from zero on the 15-digit decimal text, passes NULL through, and leaves non-numeric text as it is. It has to be registered with the other acc_ functions. Tests should cover 'a' + NULL giving NULL, and Format(2.675, "0.00") and a negative half, both read back numerically.